Every save compresses every tile run again, even when the run's pixels have not changed since the last save. Saving a large painting should be able to reuse the blocks the previous save already packed. For that, reused bytes have to be guaranteed identical to what compressing now would produce. The compressor's output depends on more than the input bytes, so the save path needs a reliable way to tell whether the packing setup is still the same.

This file compresses blocks with zstd. startFrame resets a context and sets a fixed level from kLevel. It also passes literal 1s for ZSTD_c_checksumFlag and ZSTD_c_contentSizeFlag, then pledges the source length. compressToMemory runs ZSTD_compress2 into a caller buffer. Nothing outside the file can learn which settings shaped the output. So a cache of packed blocks has no way to tell whether a kept block was made the same way the current code would make it.

I want to add a single 64-bit value, packingSettings, declared next to compressToMemory, that folds together everything besides the source bytes that decides the frame. That is the library's ZSTD_versionNumber in the high 32 bits, the level narrowed to a byte at bit 16, and the checksum and content-size flags at bits 8 and 0. First I lift the two flags into named constants, kChecksum and kContentSize. Then startFrame and packingSettings read the same values, and a later edit to one cannot quietly drift from the other. A version bump of zstd changes the key too, which is needed because a newer library may emit different bytes. The level is cast through uint8_t so a small value packs cleanly into its byte. A negative level would wrap, and could then land on the same byte as a positive level.

The block cache key uses this value alongside the tag, edge, tile count, raw length and content hash. The test should pin down that a save reusing cached blocks writes a file byte for byte equal to a save that packs everything.